The ledgerfoil CLI has no way to show a till's identity, meaning its install id, fingerprint and till code. Today only `outbox` takes `[--till N]`. Add an `identity [--till N]` command that reads the credential store without changing it. It should parse `--till` exactly as `outbox` does, so the two commands behave the same.

Today `runOutbox` parses its own arguments. It defaults the till to "1". It prints usage and returns kExitOk for --help or -h. It rejects anything other than --till as an unexpected argument, and it requires a value for --till. That value is checked by a file-local `isTillId`: non-empty, no leading zero, and fully consumed by `from_chars` as an unsigned long. A new `identity` command needs exactly this loop. Copying it would let the two commands drift apart.

I'll move the loop into the shared CLI header as `tillArgument(args, io, command)`. It returns a `std::variant<std::string, int>`: the till string, or the exit status to return at once. I chose this over a Result-style return because an early exit can be help output or a usage error, and those need distinct statuses. The header needs <variant>, and the implementation file needs <charconv>, which the outbox file no longer uses. `runOutbox` becomes a `get_if<int>` check followed by `get<std::string>`. Tests should pin down that `outbox` keeps its behaviour: the default is "1", "--till 0" and "--till 01" are rejected, a missing value is an error, and help exits 0.